Links written into the summary page still carry C1 control characters and the bidirectional override and isolate characters exactly as they arrive. Nothing of them should reach the page as it stands. A URL holding them should still come out as a usable, correctly escaped link.

Today `SummaryPage::attributeUrl` percent-escapes only the characters that would end an unquoted attribute: whitespace and ASCII controls up to 0x20, 0x7F, the quotes, `=`, `<`, `>`, the backtick and `&`. It writes each as `%` followed by the two-digit hex of the code unit. Everything else is copied as it is, so U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 land in the HTML unchanged and can reorder or hide what the row shows. I want those escaped as well.

I can't just add them to `ends` and keep the old formatting. A code unit like 0x202E would print as four hex digits after one `%`, which reads back as a different URL. A lone `%85` is also not valid UTF-8. So for every escaped character I percent-encode its UTF-8 bytes. The `ends` set is all ASCII, so those still come out as one byte and their output stays identical. Elsewhere, `rowHtml`, the terminal text and the row classing probably need the same rule applied, and that still needs a look. A test should check that U+0085 becomes `%C2%85` and U+202E becomes `%E2%80%AE`. The fuzzer should assert that no such character appears anywhere in `rowHtml` output.